The table in the TempoListPlan LinesOfTheBoxes test is getting hard to read. Two cases spell out a whole Input inline, and the formatter breaks each one over four lines, so they stand out from the one-line rows around them. Some checks also look redundant: a plain default-box row at index 4 adds little next to the rows at 0 and 99, and a separate comma check sits outside the times table. I want these tests compact, with one row per case, and each behaviour checked in one clear place, without losing meaningful coverage.

Right now LinesOfTheBoxes builds its cases from a mix of named inputs (decimals, negative, half, huge) and inline designated initializers. The comma-separator case repeats every field of decimals just to set decimalSeparator to ",". The large-number case, with StartTempo 0, Step 100, Coof1 1, Coof2 10 and Plus 0, is written out in full. Both wrap over several lines and break the table's rhythm. The fix that fits the existing style is to give them names next to the others. comma can be a copy of decimals with only the separator changed, which also makes clear that it is the same pattern with a different separator. large can be a const Input like its neighbours. The expected strings, "105    ,5" and "100    100000000000000000000", stay exactly the same.

I would also drop two checks. The default-input row at line 4, "110    2", sits between rows 0 and 99 of the same input and probably pins nothing those two don't. The extra FormatTimes(1.25, ",") expectation at the end of ThePatternKeepsAtMostTwoDecimals checks the separator. The plan table's comma row already does that end to end. That row shows only one decimal digit, though, so I should confirm I am comfortable that two-decimal rounding is still covered by the "." rows in the times table. That leaves each test about one thing: the times table is about decimals and rounding, and the plan table is about separators and box values.

Nothing outside the tests needs to change. One neighbouring test file is getting the same treatment, folding a shared fixture into a plain constant and one-line cases. After the edit the tests should still pass unchanged. The point to check is that every remaining row still pins a distinct behaviour: decimals without leading zeros, the user's separator, extreme values rendered as text, and negative times rounded down.